The headless runtime's advance and the window runtime's stepped clock each carry their own copy of the same timer-stepping loop, including the guard against zero-delay timers that re-arm forever. Keep one shared behaviour so the two clocks cannot drift apart when either is fixed.

Today SdlRuntime::step and HeadlessRuntime::advance both walk a private clock toward an end time. They repeatedly take nextTimerDue, stop if nothing is due or it lies past the end, move the clock forward when the due time is later, and tell the sound sink about the new time before runDueTimers. If more than 100000 passes go by without the clock moving, they throw IllegalOperationError. At the end they set the clock to the end time and notify the sink again. There are only two real differences. The window loop also stops on quitRequested while the headless one ignores quit, and the headless one feeds audio_ while the window one feeds nullSink_.

I am moving the loop into a protected Runtime::advanceClock. It takes the clock by reference, the end time, a stopOnQuit flag and a callback for each move. That keeps each back end's clock variable and sink where they already live, with no virtual hooks. The callback has to fire before the timers run, and once more after the final jump to the end, so the sound order stays as it is. A test should check that timers run at their own due times, and that a self-re-arming zero-delay timer still throws in both runtimes. It should also check that quit stops the stepped window clock but not the headless one.